The scheduler keeps only one timer of each kind (system scan, new request check, ping), so several lines cannot each run their own polling cycle. Every line, or schedule, needs its own timers. A tick must report which schedule it belongs to, so that each line is served on its own timing.

Today QtTimers holds a fixed array with one single-shot QTimer for each TimerId. The array is indexed by the enum value and built in the constructor, and the handler gets only the id. Because of that, every unit on every line shares one SystemScan timer, and the engine cannot tell which line's cycle is due. I am changing the timer interface to take a schedule number next to the id. Each timer is then created lazily in a map keyed by the id and schedule pair, and the timeout passes both values to the handler. Creating timers lazily avoids guessing the number of schedules in advance. It also means stop, isActive and interval must not create a timer as a side effect. For a schedule that was never armed, isActive should report false and interval 0.

Engine::onTimer takes the schedule, and it defaults to 0 so that single-line callers stay simple. The handler lambdas in main and in the test doubles change to match. This test only needs its handler lambda to accept the extra int. It should still show that a timer fires once, reports its state, and that stop and restart behave as before.